The form cannot be fully driven from the keyboard. A user typing in a text field should be able to run each menu command (Nyomtatás, Űrlap mentése, Kitöltött űrlap betöltése, Kilépés) by pressing Alt with its underlined letter, without reaching for the mouse. Page Up and Page Down should scroll the long form by one page from inside a text field, just as the wheel and the scroll bar do. The field's text and focus must stay unchanged. This matters for keyboard-only and screen-reader users, and it goes with the wider accessibility work on the form's widgets.

The form already has a menu whose item captions carry access letters. The existing menuCommands test checks the captions, such as "&Kitöltött űrlap betöltése" and "K&ilépés". Nothing yet checks that those letters work while a field has focus. The same gap exists for scrolling. The form has tests that the wheel scrolls in steps and never changes a field, but there is no keyboard path to scroll. I still need to look at how the focused line edit and the containers above it handle Page Up and Page Down. They may go nowhere, or they may reach the scroll area's viewport without moving the vertical bar. Either way the keys probably have no visible effect today.

For the menu I want one data-driven test rather than four near-copies. Each row gives the action's object name (Nyomtats1, Kitltsmentse1, Kitltttrlapbetltse1, Kilps1) and its letter (N, R, K, I). The real handlers open dialogs or end the program, which would block or kill the test run. So the test disconnects every existing slot from the action's triggered signal and counts the triggers instead. It then focuses Edit2 with a tab reason, sends Alt plus the letter to that field, and expects exactly one trigger. Requiring exactly one also catches a key that fires twice, for example once through a shortcut and once through the menu bar. If some letter does not reach its action from a field, the fix belongs in how the menu and its actions are set up. The test only pins down the outcome.

For the page keys, a text field should pass them on rather than swallow them. The form's scroll area should then move its vertical bar by pageStep. I prefer giving the keys to the scroll area over adding separate handling in each field type. That keeps one place that knows the page size, and it matches how the wheel is already routed. Where the fix sits, in the field or in an ancestor, is something I still need to check.

The test starts from the bar's current value. Page Down must raise it, and to exactly the current value plus pageStep, capped at the maximum. Two Page Ups must then land on the starting value minus pageStep, floored at zero, so the clamping at the top is exercised as well. The line edit's text must still be empty afterwards, and it must still have focus. That rules out the keys being typed in, or scrolling done by moving focus elsewhere.

All three new slots go into the private slots list next to their neighbours: the access-key pair after menuCommands, and the page-key test beside the wheel tests.